Adding a reading file to the archive checks the path and its size first, then opens the file and reads everything in it. Nothing ties the read to the size that was checked: a file that grows in between is read whole, and a path that turns into something other than a regular file can leave the read waiting. The program's other inputs are read more carefully. Adding a file should read it the same way: only a regular file, never blocking, and never keeping more than the largest reading. Wrong-size files should still be refused with the familiar "not a reading" message.

Today `ReadingArchive::addFile` builds a `QFileInfo`, rejects a missing path with "no such file" and a non-regular one with "not a regular file", and checks `info.size()` against `kSmallestReadingSize` and `kLargestReadingSize`. Only then does it open a `QFile` and call `readAll()`. Every check runs against a stat taken before the open, and the read itself has no limit. If the file changes between the check and the read, the size test no longer describes the bytes we keep. `addBytes` catches an oversized result only after it is already in memory, and it does nothing about an open that waits.

The program already reads its other inputs through the bounded reader in `fileio/bounded_read.h`. I want `addFile` to use it too, rather than add Qt-side checks such as opening first and then looking at the handle. I call `fileio::readRegularFile` with the path encoded by `QFile::encodeName` and a byte cap of `kLargestReadingSize`. I pass `UINT64_MAX` for the other limit, meaning I add no extra bound there. Its failure reason becomes the result message. That replaces the three messages we have now, so any test or UI text that expects "no such file" or "cannot read: …" needs a look.

After a successful read I check `read.size` against the reading range. I rely on the reader reporting a size above the cap for an oversized file, so that it is refused and not quietly cut short. That is worth confirming in the reader's contract. The bytes from `read.bytes` go into a `QByteArray` for `addBytes`, and the source name is still `QFileInfo(path).fileName()`. `addBytes` repeats the same range test and message text, so I put both into two small helpers, `isReadingSize` and `notAReading`. That way the two paths cannot drift apart. `addBytes` stays the entry point for bytes that come from elsewhere.

Tests should cover these cases:
- Files exactly at the smallest and largest sizes are accepted.
- Files one byte outside either bound are refused with the "not a reading: N bytes" message carrying the right numbers.
- A directory and a missing path are refused with the reader's reason.
- A named pipe returns at once with a refusal and does not hang the test.
- An accepted file's stored bytes match its contents.